The work-summary menu checks the year and builds the archive path itself: it requires exactly four digits, then names the file as the program folder, the trimmed year and ".lav". The work-sheet menu already makes these same decisions. With two copies, the year rule and the archive naming can drift apart, and the summary could look for a different file than the sheets write. Both screens should share one definition.

In btnVisualizzaClick the year from txtAnno is checked inline: its size must be 4 and SoloCifre must accept it. Later lblFile is set to platform::env().programFolder() plus Trim(anno) plus ".lav". TfrmMenuLavoro already exposes AnnoValido and PercorsoAnno. Its AnnoValido becomes the same size-4-plus-SoloCifre test, so calling it here keeps the accepted input the same. I will include worksheets/MenuLavoro.h and drop the Environment include, since nothing else here probably needs it. I keep the local warning text and the Rifiuta call as they are. I am not making a new shared helper, because the sheet menu is where the archive lives.

One catch is that PercorsoAnno's body still needs a look. I have to confirm it trims and joins the folder in the same way, or the path in lblFile could change for input that has passed validation. A test should set a four-digit year and assert that lblFile matches what PercorsoAnno gives. It should also check that a non-numeric or wrong-length year is rejected with the same message.